On a screen that is scaled (a device pixel ratio other than 1, or a logical DPI other than 96), the editor's Song-style font comes out poorly. The face picked first is tuned for drawing from bitmaps at the plain 96-DPI size, and it does not scale well. The editor should pick its font to suit the screen it is on. The bitmap-friendly choice should stay for unscaled screens, and scaled screens should get a face that renders cleanly as outlines. Text needs to stay legible and look right on high-DPI and scaled displays.

Today EditorFont() takes no arguments. It resolves one SongFace once, in a static lambda: it adds the built-in face and walks kSongFaces in order, keeping the first installed family. If none is installed, it falls back to "宋体". That single answer is used whatever the screen. The preferred entries suit a 1.0 device pixel ratio at 96 DPI, where glyphs can come straight from bitmaps. Once the screen scales, those bitmaps no longer fit, so the same choice looks wrong.

I'll make EditorFont take the device pixel ratio and the logical DPI. A small predicate decides whether we are drawing from bitmaps, which means exactly a 1.0 ratio and 96 DPI. In that case the existing kSongFaces order is kept. Otherwise a second list, kScaledSongFaces, is used: AR PL UMing CN with PreferAntialias, then Noto Serif CJK SC. The fallback search becomes a templated FirstInstalled over either array, so both lists share the lookup and the "宋体" fallback. Each branch caches its own static result, so each list is searched at most once. AddBuiltInFace may then run twice, and I should check that a second call does no harm. The exact equality on the ratio is deliberate: an unscaled screen reports exactly 1.0. The caller in frmMain has to pass devicePixelRatioF() and logicalDpiY(), and it probably needs to redo this when the window moves to another screen.

A test should pin down three cases. EditorFont(1.0, 96) must pick from the bitmap list. A ratio of 2.0, or 96 replaced by another DPI, must pick from the scaled list. Both paths must still fall back to "宋体" when no listed family is installed.